When a playlist expansion runs out of memory, the user gets the out-of-memory message again and again. Every later line, and every nested playlist, fails and reports it once more. Memory exhaustion should be reported once and should end the whole expansion cleanly.

Today a std::bad_alloc caught in Add shows kOutOfMemoryText, and so does one caught in LoadM3u. LoadM3u reads each complete line and calls Add on it. Add in turn calls LoadM3u for entries ending in m3u. Once memory is short, each remaining line fails on its own and prompts again, and nested playlists multiply that. The read loop has nothing to tell it that memory is gone, so it keeps going.

I'll add a per-expansion flag, m_bOutOfMemory, and funnel both catch sites through a ReportOutOfMemory helper. The helper shows the message only the first time and sets the flag. The read loop checks the flag before each ReadLine, so every playlist still being read stops, including outer ones. I could rethrow to unwind instead, but the existing cleanup would still need a look. LoadM3u pops m_reading after its catches, and rethrowing means each level must still pop. A flag keeps that flow untouched.

The flag resets where m_reading is empty: at the start of a top-level Add, and alongside m_nPlaylistReads in LoadM3u. That way a later, separate Add can report again.

Tests should pin down three things. An allocation failure during a nested expansion gives exactly one prompt. No further lines are added after it. A fresh Add afterwards prompts again on failure.

The header comment on LoadM3u needs updating to say this.